The Lanczos-3 resampler only accepts a complete QImage, so a caller that gets a picture one scanline at a time, such as a decoder, has to build and hold the whole full-size source before it can scale it down. For large pictures that costs a lot of memory and delays the start of the work. The resampler should also accept rows in order, as they arrive, and produce the same output bits as it does today. Its scratch buffers should still be reused from picture to picture. The existing whole-image call has to keep working unchanged for current callers.

Today ResampleLanczos3 does everything in one call. It converts the source to RGB32 if needed, gets shared tap tables for both axes from tapsFor, and borrows float buffers from a thread_local Scratch. It then walks the output rows. A sourceRow lambda fills a ring of float rows lazily and uses a ringRow array to remember which source row sits in each slot. Each output row is a weighted sum down the columns into one float line, followed by resampleRow along that line. At the end, trim gives back any buffer over 16 MiB. The whole design pulls rows from the QImage, so the caller must have every row before the call starts.

I want to turn this around so rows are pushed in. I'll make it an object that keeps the taps, the ring, the line and the target image between calls. It gets three steps. Start sets up the taps for the source and target sizes, sizes the ring to the largest down-tap count, grows the buffers if needed and allocates the target. AddRow converts one row to floats into its slot and then emits every output row whose last needed source row has now arrived. Result trims the buffers and hands over the target. The old function becomes a thin wrapper over a thread_local instance, so its buffers still serve every call on the thread, as Scratch did. The float arithmetic in makeRow is the same as in the old loop body, so the output should be bit-identical.

With pushed rows, each source row is converted exactly once, on arrival, into slot rowsAdded_ % ringSize_. The ringRow bookkeeping is no longer needed. I still need to be sure a slot is never overwritten while a pending output row needs it. Suppose an output row is still pending when row R arrives. Its first+count is then greater than R, and count is at most ringSize_. So its first row is at least R − ringSize_ + 1, which means all its rows are still in the ring. The while loop also emits strictly in output order. An output row whose rows are ready but whose predecessor is not simply waits, which is harmless.

The object needs to hold the taps, so Taps can no longer live in the anonymous namespace. It becomes a nested type of the class, declared in the header and defined here, with a using alias so makeTaps and the other helpers keep their spelling. Because Taps is incomplete in the header, the constructor and destructor have to be defaulted out of line in this file. The header declaration still needs a look: it must list the members and the Start, AddRow, Result and Resample methods. The comment about the duplicated AVX2 loops also needs rewording, since it is no longer just two loops.

Some edge cases need care. AddRow reads the row as raw bytes, so callers must pass RGB32 or ARGB32 pixels. Resample converts other formats first, but a streaming caller has to do that itself. If fewer rows than the source height are added, the rows that were never made stay uninitialised in the result. Result moves the target out, so each picture needs a fresh Start. The buffers only grow in Start, and Result gives back any buffer over 16 MiB.

A test should check that feeding rows one by one gives exactly the same bits as ResampleLanczos3 for both downscaling and upscaling, at several ratios and odd sizes. It should also reuse one object for a large picture and then a smaller one, to make sure leftover ring contents and sizes cannot leak into the second result.